Export refuses a sheet code in the missing-number form, and it cannot write mixed-number sides. As a result, a Moodle quiz cannot match a printed sheet shown that way. I want export to ask and mark questions the way the sheet of the same seed shows them.

Today a Quiz carries the name, type, seed, questions, math style and category, and nothing about how the sheet looks. AcceptedAnswers takes only the question and returns the reduced or mixed forms of the full answer. When the sheet code asks for the missing number, the export command stops with a usage error. QuestionHtml already takes a JobLook but ignores it. I'll add a JobLook field named form to Quiz so that the GIFT and XML writers can pass it to QuestionHtml, FeedbackHtml and AcceptedAnswers. I prefer one field over separate flags because JobLook is already the type the worked-solution code uses. I'll give AcceptedAnswers a defaulted form argument so that existing callers keep compiling. In the missing-number form the accepted answer is just the missing numerator, which is numbers.n2.

The look comes from the sheet code when there is one, otherwise from --form and --mixed. Mixed sides are ignored when the form is missing. Quiz is built by aggregate initialisation, so the test helper could leave the new member out, since a member without an initialiser is value-initialised. Tests should check that the missing form accepts only n2 and that a mixed side prints improper fractions as mixed numbers.